The sandbox test case that runs an ordinary user under fakeroot fails when ks_sandbox is built with AddressSanitizer. Fakeroot's preloaded library gets loaded ahead of the ASan runtime, and ASan aborts over the link order. This case should pass in sanitized builds too, without changing what it checks.

Right now the "ordinary user under fakeroot" case, added only when /usr/bin/fakeroot exists, prefixes the command with kAsNobody and then "/usr/bin/fakeroot --". Fakeroot works by preloading its library. In a sanitized ks_sandbox that library comes before the AddressSanitizer runtime, and ASan refuses to start unless it is told to allow that order with verify_asan_link_order=0. The expected output, "0 65534 1\nwritten\n" with exit code 0, stays the same. Only the launch needs fixing.

I'll go through /bin/sh -c and set ASAN_OPTIONS in the environment before exec'ing fakeroot with "$@". "fakeroot" fills $0, so the real arguments pass through untouched. The ${ASAN_OPTIONS:+...:} form appends to any options the runner already sets instead of replacing them, and it avoids a stray leading colon when none are set. The option has no effect on unsanitized builds, so nothing needs to depend on how ks_sandbox was built. I'll keep the explanation in the existing comment above the case.